When the user drags a display window to a new size, the window takes the new size but the display does not follow it. An auto-scaling display (scalemode 1) keeps its old scaled size and scale factors. An unscaled display keeps its old picture size, so the newly exposed area is never part of the picture. The display should fit itself to a size the window manager imposes. Auto-scaling displays should rescale and keep their picture. Unscaled displays should resize their picture and fill the new area with the display's colour.

At present the host pump's SDL_WINDOWEVENT_RESIZED handling only calls ReportWindowGeometry, which queues kEventWindowResized for the program. Nothing tells the display record. The display code already adjusts scale on a user resize when that path is called directly, as the existing UserResizeWithAutoScalingChangesOnlyTheScale test shows. The gap is that the pump never reaches that path. I want a function-pointer hook in the pump, installed by the display code, like the existing DisplayModeSwitchHook. That keeps the pump free of display logic. The pump cannot raise errors, so a failed fit leaves the display unchanged.

SDL sends RESIZED only for window-manager changes. Echoes of the program's own resizes arrive at the size the display already has, and the display code ignores those, so calling the hook on every RESIZED is fine. The hook is called only when it is set and the window has a display. InjectWindowEvent must actually set the SDL window size before posting the event, the way a real window manager would, clamping each side to at least 1. Otherwise a later MoveDisplayWindow would report a stale size difference. The window test fixture must clear the hook in TearDown.

The tests go through PumpHostEvents. For scalemode 1 starting at 40×20 and resized to 80×60, width and height become 80×60, the picture stays 40 wide, the scaled size is 80×60, and the scale is 2.0 by 3.0. For an unscaled red display resized to 50×30, the picture becomes 50×30 and pixel (49,29) is 0xFF0000, which proves the new area is filled.